When a mount path is added on a device, or a media agent is given a device path to a device, that media agent still has no drive pool in the master pool of the mount paths on the device. The media-management service always creates one when it sets a media agent up for a library. Without it, the media agent cannot write to the mount path, and its device path cannot be changed later. Both operations should leave every media agent with a path to the device holding a drive pool in each affected master pool. The operations should stay all-or-nothing.

Today `addMountPath` inserts the `MMMountPathToStorageDevice` link when `info->deviceId > 0` and stops there. `configDeviceControllerList` applies its add, change and remove entries to `MMDeviceController` and returns `DB_OK`. Neither touches `MMDrivePool`. As a result, a media agent that reaches a mount path through a device path has no drive pool in that mount path's master pool. This is what prevents it from writing there, and it is also what the share and property operations probably rely on when they change a device path. Those operations (codes 4, 8, 64, 128, 16384) are now being wired up, so the gap is about to matter.

I want one helper that both callers run inside their existing transaction lambdas, so an error code rolls everything back. It should be a single set-based INSERT…SELECT rather than loops in C++. The query joins the device's controllers to the mount paths linked to the device, then to each mount path's `MMMasterPool`. It inserts a pool named 'DrivePool(' plus the client id, enabled, and carrying the master pool's `MaxDrivesToSwitch`. NOT EXISTS on (ClientId, MasterPoolId) keeps it idempotent, so it can run after every controller list, including ones that only change or remove paths. DISTINCT covers a client with several paths or several mount paths sharing a master pool. Removing a device path leaves the drive pool in place, and I believe that is fine.

In `addMountPath` the helper runs right after the device link is inserted, so the new mount path's master pool is included. In `configDeviceControllerList` it runs after all entries are applied. The header comments need to say both things. Tests should check the following: one pool per media agent and master pool after adding a mount path; a new pool after adding a device path; no duplicates on repeated calls; and no pool when no mount path uses the device.